When a batch print opens other networks while the user has moved nodes or centroids without saving, the openings ask about the unsaved moves, or the moves are lost when the user's network is read back. The batch should leave those moves alone and keep them, without prompting. When the user's network returns, it should show the moved places again, in the map and in the node and zone grids, and still count them as unsaved.

Today an unsaved move lives only in memory: node X/Y in Nodos and centroid places in Zonas. The batch print's SaveState keeps the network name, ranges and scale, but not positions. So with PositionsUnsaved set, each opening of another network would prompt. When RestoreState reads the user's network again, the moves vanish. I want the header that declares ShiftSelectedNodes and NewAngles to also offer a way to copy node and centroid places keyed by number, and to put them back after a re-read. Indices change when a network is read, so I match by number with FindNodo/FindZona rather than by index.

When putting places back, I skip nodes that are not found or already sit at the held place. Only nodes that actually moved go into MovedNodes, through PlaceNode. NewAngles runs only if that list is non-empty, so that the links at moved nodes follow. Centroids are set directly. The host clears PositionsUnsaved while holding and sets it back afterwards, even when no re-read happened. A test should pin down that positions survive a batch that opens another network and that unmatched numbers are ignored.